Updating an installed release fails whenever the new release turns a path from a file into a folder, or from a folder into a file. For example, an old file `lib` becomes a folder `lib/…`, or an old folder `data/` holding only release files becomes a file `data`. The old entries are only cleared after everything new has been placed, so they block placing the new ones and the install stops with an error. Such updates should go through.

Separately, every staged blob is copied into place even when nothing else needs it afterwards. That costs time and doubles the disk space used during an install.

Right now `install_release` walks `plan.needed` in order. For each entry, `place_file` creates the destination's folder, copies the staged blob to a hidden `.kvx-tmp` name beside it, makes it executable if it is the launch entry, and renames it over the destination. If the rename fails, it removes the temporary. Only after every file is placed does a second loop go over `plan.stale`, call `remove_stale` (which touches only regular files) and drop each path's cache entry. Because of that order, a stale file named like a folder the new file needs makes `create_dirs` fail. A stale folder sitting where a new file goes makes the rename fail. The install aborts even though the plan would have removed the obstacle a moment later.

I could run the stale phase first, but that removes every old file before any new one is in place. An install that fails midway would then leave less behind than it does today. Instead, for each destination I want to clear only the stale paths that are in its way, just before placing it, and erase their cache entries at the same time. Everything else still waits for the stale phase, which has to skip the indices already handled. A small helper class keeps a map from the joined stale path to its index, plus a handled flag for each index.

Two shapes count as "in the way". The first is any parent folder of the destination, below the install dir, that is itself an unhandled stale path. The second is the destination being a real folder (`symlink_status`, so a link is not followed) whose every non-folder entry is an unhandled stale path. In the second case I remove those files, then the folders deepest first by sorting paths in descending order, then the destination folder, each with `rmdir`. If anything in the tree is not a stale path, or the directory walk reports an error, I leave the folder alone and let the placing fail as before. On a case-insensitive file system, the manifest's spelling may differ from what is on disk. So I probe `names_ignore_case` on the state dir once and lowercase the keys when it says so.

For the copying, I record the last index at which each sha256 appears in `plan.needed`. Only that last use takes the staged file itself, through `move_or_copy`. It renames the blob and falls back to a copy across file systems, so the caller learns whether the blob actually moved. Earlier uses of a shared blob still copy. If making the file executable or the final rename fails after a move, the blob should go back to staging so the next install finds it. Only when it was not moved, or moving it back fails, do I delete the temporary. The error returned stays the placing error.

This needs support in the platform layer: `move_or_copy`, `names_ignore_case`, `remove_empty_folder`, a `create_dirs` built on `mkdir` that reports the system's own errno, and a `copy_replacing` that writes a fresh file rather than following a link at the target. The temporary name now comes from `temporary_for`, which I still need to check against the fileio helpers.

Tests should cover the following. A release change from file to folder, and from folder to file, installs cleanly with correct cache entries. A folder holding a user's own file is left in place and the install reports the failure. Two entries sharing one digest both land, and the staged blob is consumed only on its last use. A failed rename returns a moved blob to staging. Stale paths that are not in the way are still removed at the end.